Page titles used as captions and saved-file names show HTML character references literally when they go beyond the four that are handled today: "&lt;", "&eacute;", "&#8217;" and "&nbsp;" all come through as raw text. Titles should read as a browser shows them. No-break spaces should count as blanks, and invisible marks should not appear in the caption, so that the caption matches the file name.

`CleanPageTitle` trims, collapses runs of spaces, and then hand-replaces "&#34;", "&#39;", "&quot;" and "&amp;". Any other reference stays literal. Trimming and collapsing also run before decoding, so a decoded no-break space is never collapsed or trimmed. Zero-width and bidi marks survive into the caption, while `MakeSafeFileName` strips some of them from the file name, so the two disagree. Rather than add more `ReplaceAll` calls, I'll decode with a shared `DecodeHtmlText`, which the update dialogs will use too. I'll swap "&quot;" for an apostrophe first, because that is a file-system-friendly character. Then I'll turn U+00A0 into a space, remove invisible marks, and only after that trim and collapse.

Order matters. Because "&quot;" is replaced on the raw text, "&amp;quot;" should decode once to a literal "&quot;" and not be decoded twice. Tests should pin down "&eacute;" and "&#8217;" decoding, "&quot;" becoming an apostrophe, "&nbsp;" at the edges being trimmed, zero-width marks being removed, and the "&amp;quot;" case.